When a preference file is rewritten twice in quick succession, by this program or another one, a reload can miss the second write. It keeps serving stale values and reports no change. A reload should always pick up a file that changed recently, even when its metadata looks identical.

Right now `PreferenceFile::reload()` takes `currentStamp()` and returns an empty list whenever it equals `m_stamp`, so it trusts the stamp alone. That trust breaks in two ways. File times advance in steps of a few milliseconds, so two writes can land on the same time. A file replaced on commit can also reuse the inode of an earlier one. Either way the stamp compares equal and the new contents are never read. I can't make the stamp finer, and hashing the contents on every reload costs too much.

So I'll keep the cheap comparison but skip it for files modified within a short window. I'll add a `kRecentNs` window of two seconds and an `isRecent` helper that compares `stamp.modifiedNs` with the current time. The helper treats a missing file as not recent. After the window has passed, the stamp is trusted again. The code after the early return still has to report only the keys whose values actually changed, because a recent file is now re-read on every reload; that needs a check. A test should write twice within the same time tick and assert that the second value is seen.